When two small, unrelated parts of a window change at the same moment, for example one key of the on-screen keyboard and one item of a list on the other side of the window, the whole rectangle spanning both gets repainted. That wastes work on every such frame and makes partial redraws of cached controls unreliable. What is wanted is for the window to remember separate dirty areas and paint only those. Nearby or overlapping requests should still be merged into one pass. A control that redraws part of its cache from the window picture beneath it should find that whole picture fresh within a single paint pass.

Today MWindow keeps its pending update region as a single CRect, m_update. InvalidateRect clips the request to the client rectangle and unions it into that rectangle. TakeUpdateRegion hands the result to the paint manager in one piece. So a key at the top-left and a list item at the bottom-right turn into one paint covering most of the window. The keyboard control works around this with its own m_partial rectangle. That rectangle has the same union problem, and it isn't tied to which paint pass actually refreshed the background it copies from.

I'm making m_update a std::vector<CRect> whose entries are kept pairwise disjoint. HasUpdateRegion becomes a test for an empty vector. Create, FinishDestroy and the unhandled-WM_PAINT path in HandleMessage clear the vector. TakeUpdateRegion stays as the bounding rectangle of all parts, for callers that want one rectangle. A new TakeUpdateRects hands over the parts themselves, and the paint manager's WM_PAINT handling switches to it. Paint then takes a vector, runs one PaintPass per part, and records the bounds and the total area.

Inserting goes through a private AddUpdateRect. If an existing part already contains the new rectangle, it returns. Otherwise it joins with any part that intersects, or whose join costs little. The cost is the pixels the union adds beyond the two areas, with their overlap counted back in. It is "little" when four times that cost is at most the sum of the two areas. After a join the scan restarts, because the grown rectangle may now touch others. That keeps the parts disjoint, and every requested rectangle ends up inside exactly one part. That property matters for the control cache. RefreshCacheParts keeps a stale part waiting until a paint rectangle holds all of it, so a request split across passes would keep waiting.

I considered two alternatives. A full region with arbitrary rectangle decomposition would be more exact, but it would split one request across passes. It would also make the part count unbounded. Keeping the single bounding rectangle is simply the bug. So I cap the list at kMaxUpdateRects, which is 8. When InvalidateRect pushes past it, I pick the pair with the smallest JoinCost, erase both (the higher index first, so the lower one stays valid), and re-add the union through AddUpdateRect, since it may now overlap others. Area treats empty rectangles as zero. The Wake call still fires only when the region was empty before the invalidation.

There are edge cases to watch. An invalidation fully outside the client area is still dropped. A layered window or a freshly sized surface still paints the whole client in one pass. Parts clipped to nothing by the client rectangle are skipped in Paint. Elsewhere, MControl gains UpdateCachePart and RefreshCacheParts. KeyboardCtrl drops m_partial and invalidates per key when check, colour or selection actually changes. I should look for other users of the old single-rectangle update region, in controls or backends, that assume one rectangle.

Tests should pin down several things. Two far-apart invalidations give two paint passes, and neither covers the gap between them. Adjacent or overlapping ones merge into one. A rectangle inside an existing part adds nothing. After any sequence the parts are disjoint, and there are never more than eight. TakeUpdateRegion returns the union and empties the list. And after a partial key change, the keyboard cache shows the new key drawn over a current background.